Today, naming the hex file for the next run means reaching through the controller into its station and setting HexFileName by hand. The benchmarks, tests, the command-line sequence runner and the port crew all do this. I want the controller itself to offer a way to name the file the next run reloads, without loading it now, so callers stop depending on the station's internals.

This benchmark file sets the file in three places, each through controller.station().HexFileName: FullRun, BM_SilentWaitCpu and TimedRun. The port crew, the controller fixture, the sequence command and several tests do the same. The run reads that field afresh at its start, as it would after the load button. The only problem is the reach-through. Every caller knows the station's field name, and the controller cannot later record or check the choice without hunting down each writer.

Routing through LoadFile would open the file dialog and load at once, and that is not what these callers mean. So I am adding a small inline setter on Controller that moves the path into station_.HexFileName, with a comment saying the next run reloads it. Behaviour stays identical. Every call site becomes a SetHexFile call, and the benchmark results should not move. Existing controller tests cover it: a run started after the setter must still reload the named image.